The zoom level is stored on the drawing document itself (`zoomFactor`), even though it only describes how one window shows the sheet. Changing the zoom therefore touches document state, and the export path has to set a zoom on the drawing it never displays. Zoom should belong to the view that renders the sheet, so that document data only carries what is actually drawn.

At present `CMainView` reads `state_.drawing.zoomFactor` in three places. `UpdateScrollSizes` uses it through `ZoomedSheetSize` to size the scroll area. `paintEvent` uses it through `cache_.Get` to render the cached image. `wheelEvent` uses it to keep the point under the mouse fixed across a zoom step. The frame's `ApplyZoomSelection` writes the field directly, and `RunExport` sets it too. The problem is that a purely visual setting lives in the model. I will give the view its own `zoom_` member with a `SetZoom` setter. `ZoomedSheetSize` and the image cache will take the zoom as an explicit argument instead of digging it out of the drawing. The frame will call `view_->SetZoom`, and export will stop assigning a zoom at all.

Some things still need a look. `RunExport` presumably rendered at the zoom it set, so I need to check how that zoom now reaches the exporter. I also need to check that the cache key includes the zoom, so it does not return a stale image. The same goes for the zoom-step handler behind `zoomStepRequested`. `wheelEvent` reads `zoom_` before and after emitting that signal, so the handler must update the view synchronously, or `after == before` will always hold and scroll anchoring breaks. Tests should check that changing the zoom on the view updates the scroll sizes and the cached image, and that the wheel keeps the point under the cursor fixed.